When a file writer job finishes a file on a pool worker, it delivers the file's completion to an event queue. That wakes another worker, while the current worker goes idle a moment later. The result is a needless thread hop and wake-up for every finished file. The wanted behaviour is that a hand-off made as the last act of a pool task runs on the same worker right after that task returns. It must never wait behind further work, and it must never wait behind a worker that blocks.

Today `Pool::async` always pushes onto the shared queue and may spawn or wake a thread. `FileWriter::run` calls `job.done(...)` for a closed file and then loops. It often finds `lane.jobs` empty and returns, so the hand-off has just woken a second worker while this one is about to be free. I want a per-thread opt-in. A scope sets `tlsKeeping`. Inside it, the first task a pool worker gives to the global queue goes into `tlsKept` instead of `share`. The worker loop drains `tlsKept` after `runGuarded(task)` and before counting the task as completed. A kept task can itself keep another, so the drain is a `while` loop. The scope nests through `outer_`, so only the outermost scope clears the flag.

I considered keeping every task handed off in the scope, but that serialises real parallel work. Keeping only the first, and only on `tlsPoolWorker`, limits the effect. Off the pool the scope does nothing.

The risk is a kept task stranded behind more work. So `willBlock` releases it first, because a blocked worker could be waiting on that very task. `releaseKeptTask` lets callers release it explicitly. `FileWriter::run` calls it when it picks up another job, and the return path keeps the task.

`takePiece` switching to `make_unique_for_overwrite` is unrelated tidying.

Tests should pin three things. A kept task runs on the same thread, after its task has ended, including through an OperationQueue runner. Explicit release lets it run. Blocking while waiting on it still completes, and off-pool use keeps nothing.